Buying a start hint or a refill hint from the store does nothing today. The player pays and gets no extra hint, and a level that is running is not told. A store purchase of a hint should add one hint of that kind, the same as buying it with the score, and the running level should hear of it so it can react.

GG_PROGRESS::fOnPurchaseSuccess maps the product key to its effect. Errors go through fSetItemFromShop, refill health calls fRefillHearts, and second chance adds a heart. Nothing handles kITEM_START_HINT or kITEM_REFILL_HINT, so those purchases fall through silently. I'll add a branch for the two keys that raises the player's item count for that key by one with fSetItemCount. It then calls fTellLevel("buy", key), which matches how the health purchase shows up as "buy health" in the progress log. I'm keeping it to a plain increment instead of routing it through fSetItemFromShop, because that helper's exact behaviour for counted items still needs a look. A single +1 is the intent: one hint per purchase.

The test in the purchase suite should record both counts first, buy each product once, and check each count rose by exactly one. It should also check that the log starts with "buy start_hint" and holds "buy refill_hint" exactly once. The second check guards against the refill being reported twice, probably through the existing refill-health matching.